The test suite checks some behaviour twice. The Bayer demosaic is pinned both by a formula test among the image-operation tests and by a separate formula test in the kernel test file. Several other tests also repeat assertions that are already covered elsewhere: default image state, setColour, moves, linear map and threshold, palette entries, history texts and profile defaults. When a shared behaviour changes, every copy has to be edited, and the copies can drift apart. Each behaviour should be checked in one place. The demosaic check that stays must still cover the wide images the fast kernels handle.

The kernel test file has a demosaic test, DemosaicMatchesTheBlockFormula. For every size in kCases it copies random noise into a kBayer image and calls demosaicTo. It then rebuilds each output pixel from the 2×2 block whose blue site sits at odd (bx, by). Each case averages two or four neighbours with a shift. Pixels whose block is not fully inside the interior bounds checked in that test are expected to be zero. The ImageBayer test DemosaicMatchesFormulas already compares demosaicTo against referenceDemosaic. That is probably the same rule, but I still need to confirm the two agree at the borders. Keeping both means a change to the demosaic rule, or to its border handling, has to be written out twice in two different styles.

I keep the ImageBayer test because it states the formula once through a reference function instead of inline case by case. The one thing the kernel-file copy offered was its kCases sizes, which likely include the wider rows where the fast path's vector loops and tail handling come into play. So I am adding 77×45, 131×67 and 200×37 to the ImageBayer size list, next to the small cases 1×1, 2×2 and 3×3 where nothing is interior. The odd widths and heights matter because the block pattern and the loop tails both break at odd edges. DetectionChainIsUnchanged and the convolution test in the kernel file stay as they are.

The same clean-up covers the other repeated assertions. I am dropping the default-state and setColour checks, the move test, LinearMapThresholdNegative, Negative.InvertsTheRegion, the Laplacian kernel coefficient checks, the history-string STREQs along with the FilterTexts include that only they needed, the extra palette entries and the duplicate ProcessingArgs defaults. Each of these should still be checked somewhere else. I need to confirm that before removing it, so no behaviour is left untested.